The shared test helpers sit in a `testing` namespace nested inside the product's `lexicon` namespace, and this test file wraps its whole body in `namespace lexicon`. That nesting makes the name `testing` mean two things. Inside the product namespace, GoogleTest's types have to be written `::testing::...`, and the test support code reads as if it were part of the library. The helpers should live in their own namespace, apart from the product, and the tests should sit outside the product namespace. The tests themselves should not change.

This file puts everything inside `namespace lexicon` with an anonymous namespace inside that. It pulls in `table_from_cells` with `using lexicon::testing::table_from_cells`, and it calls the library functions unqualified: `cell_text`, `table_for_category`, `search_in_columns`, `unmark_column`, `folded_text`, `compared_text`, `fold_column`, `load_lexicon`, `form_columns` and `meaning_columns`. Those resolve because the code is inside `lexicon`. The GoogleTest base is spelled `::testing::TestWithParam`. That spelling is needed because, inside `lexicon`, plain `testing` would find `lexicon::testing` first. Other test files already refer to the helpers as `lexicon::testing::six_letter_words` and `lexicon::testing::cells_by_row`, so the helpers are presumably declared under `lexicon`.

The underlying problem is that the support namespace is named after GoogleTest's and is nested in the product. Every test author has to know to write `::testing`, and the helpers look like library API. I am moving the helpers into a top-level `test_support` namespace. That work spans the support headers and every test that names them; the CSV reader, load and fuzz tests are among the callers. Here, the file has to stop depending on being inside `lexicon`.

I considered qualifying every library call with `lexicon::`. It is explicit, but it would lengthen almost every line of these tests for no gain. Instead I put `using namespace test_support;` at file scope, and `using namespace lexicon;` inside the anonymous namespace. The test code stays textually the same apart from indentation and line wrapping, and the outer `namespace lexicon` goes away. `case_name {}` in `INSTANTIATE_TEST_SUITE_P` and `table_from_cells` now come from `test_support`. `::testing::TestWithParam` keeps its leading colons; that is harmless, and nothing named `testing` in `lexicon` is left to shadow it.

There are edge cases to watch. A using-directive only makes names visible for lookup, so if `lexicon` and `test_support` ever declare the same name, an unqualified call becomes ambiguous. As far as I know nothing overlaps today, but I still need to check the support headers for a `cell_text`-like helper. The local alias `texts` and the helpers `first_column`, `real_roots`, `real_affixes` and `unmark_forms` stay in the anonymous namespace, so they keep internal linkage. The `LOOKUP_TEST_DATA` path expression does not depend on the namespace at all.

Dropping one level of nesting frees four columns per line. I will let the formatter rejoin the calls it previously split. That leaves the row lists in `real_roots` wrapped at different points, a single-line `search_in_columns` call in the parameterised test, and a single-line table in `leaves_a_column_without_marks_or_capitals_shared`. This is purely layout, and the cell data and expectations keep their values.

Nothing about search behaviour changes, so the existing tests are the check. The unmarked cases must still return the same marked forms in order, the cells must still keep their marks, the column search must still throw `search_error` on "(", and the unlowercased load must still fold to the lowercased one. The real risk is that the file fails to compile or resolves a name to something unintended. So the whole suite has to build and pass with the helpers referenced only through `test_support`, and no `lexicon::testing` reference may remain anywhere.